The elevated instance starts as root, through sudo or a start that looks like it, with SUDO_UID set and a cleared environment. It therefore knows nothing of the user's session: display, bus, language, paths and the rest. The companion already runs as that user and has all of it, but the elevated instance has no way to ask for it.

Two things are wanted. The elevated instance should be able to reach the user's companion, and it should get back the session environment the companion is willing to hand over. Without this, what it writes, trashes or starts does not behave as the user's own.

Today the listener owns one QLocalServer, `m_server`, listening at `ListenerClient::listenerPath(title, m_folder)`. The folder defaults to `platform::UserFolders::runtimeFolder()`. Every connection goes through `onNewConnection`, which checks the peer's credentials with `platform::isTrustedPeer`. Each message is then handed to `dispatch`, and the reply is a `kAnswerMessage` whose `dataKind` is 1 or 0 depending on whether it was handled. The answer carries no data: `dispatch` only returns a bool, and the `InstanceMessage answer` is built after it.

There are two gaps. First, the elevated instance runs as root, so its idea of the runtime folder is probably not the user's. The companion's socket sits in the user's own runtime folder, so the elevated side cannot find it by title alone. Second, even if it connects, no message asks for the session environment and no reply can carry it.

For reaching the companion, I don't move the companion's socket. Instead I give the widget a second server, `m_alsoServer`, and a `listenAlsoIn(folder)` that listens under the same title in another folder: the user's meeting folder that UserFolders describes. The primary socket keeps working for the user's own instances, and the elevated side looks only in the meeting folder. Both servers feed one `onNewConnection(QLocalServer*)`, so the credential check and buffering stay shared rather than duplicated.

For the reply, I let `dispatch` take a `QStringList*` that points at `answer.data`. That means declaring the answer before the call. A new environment request case fills that list from `SessionEnvironment::toHandOver()`. This reuses the answer message rather than inventing a second round trip.

Some edge cases need care. `listenAlsoIn` returns false when the path is empty, and also when `ListenerClient::exists(path)` says a live listener is already there, so I never steal another companion's socket. Otherwise it clears a stale socket with `QLocalServer::removeServer` before listening, and it logs a warning with the server's error string on failure. The environment request must be refused by any listener whose title is not `kUserListenerTitle`, since only the companion speaks for the session. Refusal means returning false, which leaves `dataKind` 0 and the data empty. The destructor closes `m_alsoServer` before `m_server`. The old comment about the socket file possibly being root's no longer fits and gets shortened. I set `WorldAccessOption` only on the primary server. Whether the second socket needs it probably depends on who must connect; for now, root and the user.

Other places have to follow. The header needs the new method, the second server member, and the new signatures, and its dispatch overview should mention the companion's environment request. The protocol needs the request constant. SessionEnvironment has to exist and decide what gets handed over. The companion's startup has to call `listenAlsoIn` with the meeting folder. The elevated instance has to connect there, send the request, and apply what comes back.

For tests, I want five things pinned down. A listener titled as the companion answers the request with non-empty data. Any other title answers with `dataKind` 0. A connection on the second socket is dispatched just like one on the first. `listenAlsoIn` should return false when a live listener already holds the path. An end-to-end run with a throwaway user should show that the elevated run's files belong to the user and that its deletions land in the user's trash.